For direct (uncached) files, the check for whether a file holds at least a given number of bytes trusts a remembered length. It goes wrong when another user shortens the shared file. Length checks should always reflect the file's real current size.

Today each DbfFile keeps a lengthSeen field. For direct files, fioFileSize sets it to the size the system reports, and fioWrite lowers it when this handle truncates. fioHoldsAtLeast answers yes when the requested length is at or below lengthSeen, and asks the system only otherwise. That shortcut rests on the header comment's claim that a shared file never shrinks under a user. It only accounts for this handle's own cut, not truncation through another handle or process. Once that happens, fioHoldsAtLeast keeps saying the bytes are there, and a later read can come up short.

Patching the cache to notice outside truncation would still need a system call, which defeats its purpose. So I am dropping lengthSeen and fioHoldsAtLeast altogether. fioFileSize goes back to returning the handle's size directly, and truncation in fioWrite no longer touches any remembered length. Cached files keep answering from cache->fileLength. Every former caller of fioHoldsAtLeast still needs a look and probably becomes a plain comparison against fioFileSize, with care to treat its -1 error result as "not enough". A test should open one file through two handles, have the first observe the length, shrink the file through the second, and confirm the first handle's length check now reports the shorter size.